JPEG decoding into Cairo surfaces is slower than it needs to be. Every image is first decoded to packed RGB one scanline at a time into a temporary row buffer. Each pixel is then repacked by hand into the surface's 32-bit ARGB layout. For large photos, this extra per-pixel pass and the one-line-at-a-time reads add up. I want JPEGs to land in the Cairo surface with less copying and work. The output must stay exactly the same: opaque pixels with correct colours, on both little- and big-endian machines.

Today decodeJpeg sets out_color_space to JCS_RGB and reads one scanline per jpeg_read_scanlines call into a std::vector row. It then loops over x, building each uint32 as 0xFF000000 | R<<16 | G<<8 | B and storing it into the CAIRO_FORMAT_ARGB32 surface at base + y*stride. Cairo's ARGB32 is a native-endian 32-bit word with alpha in the top byte. In memory that is B,G,R,A on little-endian and A,R,G,B on big-endian. libjpeg-turbo's extended colour spaces can emit exactly those orders with the alpha/pad byte filled as 0xFF. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB based on __BYTE_ORDER__, and the library writes straight into the surface rows. That removes both the temporary buffer and the repacking loop. This relies on the build using libjpeg-turbo headers that define these constants, which still needs a look.

I also hand the library several row pointers per call, up to 4, clamped with std::min to the rows left. That cuts call overhead and lets it emit more than one row per call when it can. The cast of stride to size_t keeps (first + i) * stride from overflowing int on tall images. I call cairo_surface_flush before writing to the data directly, as Cairo expects. Nothing needs the vector here anymore, and <algorithm> is needed for std::min.

The edge case is a final batch of fewer than 4 rows, and image heights that are not multiples of 4 must decode fully. A test should decode a small JPEG with an odd height and check that every pixel is opaque. It should check that the colours match the old RGB-packed result, including a pixel in the last row.